TabControl, Canvas and PictureButton each handle WM_PAINT by copying the same BeginPaint / back-buffer / present / EndPaint sequence. Any fix to that flicker-free painting path has to be made in several places, and the copies can drift apart. There should be one shared place for this logic, with no change in how the controls look.

Today TabControl's WM_PAINT calls BeginPaint and fetches the client rect with GetClientRect. It builds a BackBuffer of client.right by client.bottom and calls paint_to on buffer.dc(). It then presents the buffer and calls EndPaint. The buffer sits in its own scope, so it is destroyed before EndPaint. Canvas and PictureButton repeat this sequence, and only the drawing in the middle differs. I'll add a small template next to BackBuffer that owns the sequence and takes a callable, which is called with the buffer DC and the client rect. A template with a lambda avoids a std::function allocation and keeps the call site inline. A base-class hook would not fit, because PictureButton draws through a stored paint callback rather than a virtual method.

The helper has to keep the inner scope, so that the buffer is torn down before EndPaint exactly as it is now. TabControl ignores the rect, which is fine. PictureButton passes the rect to DrawThemeParentBackground, which wants a mutable RECT, so it copies the const reference into a local first. WM_PRINTCLIENT stays unbuffered. To test it, I'll check that each control still paints fully and without flicker, including on resize.